The main menu's Options and Credits pages are never set up when the app starts. Today the GUI holds only the foreground, the message box, the Main Window and the console, so clicking those page buttons has no page to show. The main menu should bring its own pages with it, loaded ahead of time and hidden, so that switching to them is immediate.

The init-order test in AppFrame lists every window the GUI manager holds, by name and visibility. Right now it expects three entries: the nameless message box, "Main Window-", and the nameless console, all hidden. Its comment says no screen is registered for preloading. Once the menu builds an options page, with "Options Window" as its kName, and a credits page, both get added after the main menu. They start hidden. The comment and the expected list need to change together.

I am keeping the test's method as it is, names plus a visibility suffix in the order windows were added. Pinning the order confirms the pages come in after the main menu and the console. Both new entries must end in "-": they should stay hidden until a page button is clicked. The other checks stay as they are: the control count, the cursor bounds and the console's sort key. I still need to check where "Credits Window" gets its name.